The client attendance benchmark still has an "--employee-index" mode that reruns every measurement after adding extra indexes on the employee columns. That comparison is no longer wanted, and it doubles the code paths and the output names the benchmark has to maintain. The benchmark programs also each spell out the same SQLite and PostgreSQL connection setup field by field. The goal is a client attendance benchmark that makes a single run with the same figure names as today's default run, and connection setup that reads the same way in every benchmark.

Today `main` builds the 1,000-worker and 10,000-worker base databases and calls `run` once without the extra indexes. If the arguments contain "--employee-index", it calls `run` a second time with the flag set. The flag reaches `copyDb`. After copying the base file, `copyDb` opens a second connection and creates `IX_TimeSheets_Employee` and `IX_ClientTimeSheets_Employee` on Employee_No, Assignment, Col_Year and Col_Month. Inside `run`, the `name` lambda adds a "_with_employee_index" suffix to every figure so the two passes can be told apart.

I am dropping the comparison completely. `run` and `copyDb` lose the boolean. `copyDb` goes back to a plain remove and copy. `main` calls `run` once and no longer checks its arguments. I could leave the mode in and simply never pass the flag, but that keeps dead index-creation code and a suffix path that nothing exercises. Removing it is cleaner. I am keeping the `name` lambda with an empty capture so the four sections that build figure names stay as they are. It now returns the bare name, which matches what the default run printed before, so recorded results stay comparable. The header comment loses its sentence about the option.

The other half of the work is the connection boilerplate. `makeDb` fills in a `ConnectionParams` with engine SQLite, the path and createIfMissing, then calls `open`. The other benchmark programs repeat the same lines, and the PostgreSQL checks repeat host 127.0.0.1, a port, user postgres and a database name. I am moving this into two small helpers in the shared bench utilities: `openSqlite(connection, path, createIfMissing)` and `openPostgres(connection, port, database)`. Every benchmark already includes that header, so this file changes `makeDb` to a single call. The index code in `copyDb` also opened a connection, without createIfMissing, but it is gone, so it needs no helper.

The callers must keep their behaviour. `postgresConcurrency` opens an admin connection on the "postgres" database, creates the bench database and opens a fill connection to it by reassigning `p.database` on the same params. The helper version passes the port and database name each time, so the fill connection still reaches the right database. The check that connects using `pgPort.toInt()` keeps that conversion at the call site. All of these callers should use the helpers so no hand-built `ConnectionParams` copies remain in the benchmarks. The `/proc/self/status` reader `statusMb` in the memory benchmark probably belongs in the shared utilities too. I need to confirm that its callers still resolve it once it is moved.

On edge cases: anyone who still passes "--employee-index" now gets the single default run and no error, since arguments are no longer read. That seems fine for a benchmark. I should check that `app` is still needed, or at least that it causes no unused-variable warning. `QTemporaryDir` still owns all the copies, and each section still copies from its base file, so the removal changes nothing between sections.

For checking: the benchmark should build and print only the unsuffixed figure names, and there should be one set of them. The PostgreSQL concurrency check should still create, fill, verify and drop its database. A unit test is not really the right place to pin down benchmark output. The `fieldVisibility` test and the message-recording cleanup in the shell services test are separate work that happens to land alongside this.